When the program runs as a service to rotate inputs, the service manager never learns whether it has started, or what it is doing. The three messages it prints at startup go to standard error only. These are "rotating on …", "serving …", and the first "…; trying again every N s" when the port cannot be opened. A unit that waits for readiness therefore hangs or times out, and the status shown for the service stays empty. At each of those points the program should report that it is ready and give a status line the operator can read.

At present, StartupProcess_ForRotateParams, after btn_StartClick, writes the "rotating on %1 (%2): %3" line with SayOnStandardError and returns when f_AutoChangeRunning is set. If the port will not open, it writes "%1; trying again every %2 s" once, guarded by f_RotateOpenFailureSaid, and logs OpenFailedLog. ServeUntilLost writes "serving …" the same way. None of this reaches the service manager, so a notify-type unit has nothing to wait on and shows no status.

I plan to build each message once as a local QString. I will pass it to SayOnStandardError as before and also to a ServiceNotify::Ready call in the new app/ServiceNotify header, so standard error and the status text always agree. The open-failure case is the interesting one. I still count it as "ready", because the process has started as far as it can and will keep retrying on its own. If I held readiness back until the adapter appears, a boot where the adapter shows up late would fail the unit's start timeout. To keep this state from being taken for normal running, I add the prefix "waiting for the port: " to the status. Because the call sits inside the f_RotateOpenFailureSaid block, it is sent only on the first failure, in the same place as the once-only message.

Other parts need to follow. The retry path in AutoSelectSource should update the status with "waiting for the port: …" each time an open fails, and update it again when the port reopens. It does that through a Status call rather than Ready. That work goes in the control code alongside this one, and it needs its own includes for PortMap and the ApdComPort class. ServiceNotify itself probably has to do nothing when not started under a notifying manager, and probably be harmless if Ready is called more than once. Both of those are worth checking, because ServeUntilLost can run again after a loss; the f_ServeLossFollowed guard sits after the message.

Tests should establish three things. The rotating and serving paths send Ready with exactly the text written to standard error. The waiting path's status carries the "waiting for the port: " prefix. A second open failure during startup sends nothing more from this function.